The canvas class has grown too large. Style editing lives on it directly: it reports which kinds and which style the selection or the current tool offers, and it applies a style change as one undo step. Crop, cut-out and measure sessions sit on it in the same way. That makes the class hard to read, test and change. Style editing should have its own clear home on the canvas, separate from the sessions. Behaviour must not change: the property bar bindings, the column and the tests must all work as they do now.

Today every style binding in this file depends on the canvas itself for style editing. The base binding's update takes a Canvas::StyleContext. Its write forwards to canvas->canvas().changeStyle(m_actionName, continuous, change), and only when the QPointer-held canvas view still exists. The slider, toggle, choice and popup bindings override update and read context.style through a member pointer or an accessor pair.

I am moving style editing into its own object, reached from the canvas through styleEditing(). The context type goes with it as CanvasStyleEditing::StyleContext. So this file needs only two kinds of edit: each update signature takes the new nested type, and write goes through styleEditing().changeStyle. I keep the arguments and the null check on the canvas view exactly as they are. I could keep forwarding methods on Canvas so callers need no changes. That would leave the wide interface in place, and shrinking it is the point of the split, so I update the callers instead. The sessions split follows the same pattern. The property column's button lambdas change from member-function pointers to free functions, three of which call canvas.sessions(), because those actions no longer all live on Canvas.

The other callers need the same renames. That means the property column's refresh and the style editing and binding tests. Behaviour should not move. The tests should keep pinning these points. With nothing selected, the context comes from the tool, and the select and ruler tools offer none. A mixed selection offers every kind it holds and takes the style of the annotation drawn first. A held slider is one undo step and one settings write. An unknown font family falls back to the first popup entry.